When a delta update is cut short partway through, the next run's behaviour for the partially downloaded package is not pinned down, and the delta tests only ever cover a single uninterrupted run. A cut can waste data: the updater could fall back to fetching the whole rest of the file even though a delta index exists. The next run should resume where the kept partial file ends. It should fetch the delta index again and request only the delta's ranges from that point on. The package must still end up installed with the new bytes.

Today each `DeltaUpdateTest` case builds everything inside the test body. It makes two payloads, zips them as `p5-1.zip` (the seed) and `p5.zip` (the target), places the seed, patches the package XML so its `DownloadInfo` carries a `deltaIndex` and a signature, and starts a server with three routes: the update POST, the `.lmdelta` index, and the package itself. That is fine for a single run. The scenario I care about now needs two runs against the same published versions, with a different server behaviour in each run.

The underlying need is resuming. If a delta download is interrupted, a partial `download/5/2_0_0_1/p5.zip` is left behind. On the next run the updater has to decide what to do with it. The cheap but wasteful answer is an open-ended `Range: bytes=N-`, which pulls the whole tail of the new file. What I want is for the next run to fetch the index again and keep building from the seed. It should ask only for the changed ranges that lie at or beyond the point where the kept file ends. The updater side may need work for this, and I still need to check how it currently treats an existing partial file when a delta index is present.

For the test, I am splitting the body into two helpers on the fixture. `publish(seed)` makes the payloads and zips and places the seed once. `serve(index, packageSwitch)` builds the XML and route config. Because the second run must see the same v1 and v2, `payload2_`, `v1_` and `v2_` become members instead of locals. `serve` starts the server the first time and calls `setConfig` afterwards. That way the second run hits the same server, and `requests()` still gives me the last request. Restarting the server would probably lose that log or the port. The existing parameterised test then just calls `publish(c.seed)` and `serve(c.index, c.packageSwitch)` and reads the members, and its assertions and byte limits stay the same.

The new test is `ResumesACutDeltaWhereTheFileEnds`. The first run serves the good index with `"close_after": 6000` as the package switch, which presumably makes the server drop the connection after that many bytes. That run must not report exit status 2. The kept file must be larger than 4096 bytes, so there is real data to resume from and not a trivial stub. The second run serves normally. It must exit with 2 and leave `opt/prod5/payload` equal to `payload2_`.

The edge cases are mostly about the Range header. The kept length need not fall on a block boundary, so I assert that the last request's range starts exactly at `bytes=` plus the kept size, not at some rounded value. I also assert that the header does not end in `-`. An open range would mean "rest of the file", which is exactly the fallback I am ruling out. Looking only at the last request is deliberate. After the index is fetched again, the second run's range request should be the final one, and my comment says so.

What this does not pin is the total byte count across both runs. The parameterised cases already bound bytes for single runs, and combining those limits with a forced cut would make the assertion depend on where the server closes. The header check states the intent more directly.